When a write fails because the process hit its file-size limit (ulimit -f, EFBIG), the tool tells the user "Le disque est plein", which is misleading. The disk may have plenty of room. The message should say that the permitted file size was exceeded and that the database was not modified. When the file that passed the limit is not the database itself, the message should name that file. A WAL database's shared-memory side file is the usual case. The user then knows which limit to raise.

Right now `disquePlein` treats ENOSPC, EFBIG and EDQUOT all the same. So in `causeDe`, an I/O failure carrying EFBIG becomes `CauseEchec::DisquePlein`, and `echec` throws with the disk-full text. EFBIG means a file-size limit was reached, not that the disk ran out of space. I'll drop EFBIG from `disquePlein` and add a separate `TailleDepassee` cause. In `causeDe` I'll test for it after the permission errnos and before the disk-full check. The store-agnostic enum needs the new value. The text builder needs a French message for it and has to list it among the causes whose detail is woven into the sentence rather than put in parentheses.

A file-size limit can be hit by a file other than the database. In WAL mode the first reader creates the -shm file at full size, and that file may pass a limit the database stays under. SQLite tells us through its SHMOPEN/SHMSIZE/SHMLOCK/SHMMAP extended codes. When one of those carries EFBIG, I'll report `chemin + "-shm"` as the detail. Otherwise the detail stays empty, because repeating the database's own path would be redundant. The existing "code N" detail for `EntreeSortie` is kept. I'll move the choice of detail into a small helper so `echec` stays a single throw.

The test helper that set the size limit also ignored SIGXFSZ in the child, which hid whether the tool does that itself. It becomes a plain file-size limit, so the tool must ignore SIGXFSZ on its own; that still needs a check elsewhere. The demo test should expect the new "taille de fichier permise est dépassée" message with no detail, since the database file is the one that grows. It should still expect that no file is left behind.